The level-set name prompt has no way to correct a typo. Every key is added to the name, including Backspace and Delete. After a failed load, the old name stays on the line. The user should be able to take back the last character, and after a submit the line should show exactly what the next submit will try. A successfully loaded set should also be recorded for scores.

Right now TypeKey appends every key while fileTextIndex is below kTextSize - 1, so an erase key becomes part of the name. SubmitName resets fileTextIndex to 0 but leaves fileText as it was. The screen then shows the name just tried, while the next key starts overwriting from index 0. I'll let erase keys, tested with IsEraseKey from the scores header, decrement the index when it is above 0 and then terminate fileText at that index. After a submit the index is already 0, so the first erase only writes the terminator and clears the line. That makes the display honest without SubmitName having to clear the text itself, which would blank the name before the user sees it. Erasing at an empty line just rewrites the terminator.

When LoadUserLevel succeeds, I'll call NoteLevelSet(fileText) so the score records know which set is in play. Tests should pin down the erase behaviour both mid-typing and straight after a submit, the 99-character cap, and that a failed load notes nothing.